When text gets joined onto a folded line's badge, the fold keeps hiding its lines in a state that no longer matches the open text. This happens when the line break right after the badge is deleted, for example by Backspace at the start of the next line. The fold should open instead, so the joined text ends up after the hidden lines, as it would in the unfolded text. This should happen within the same undo step as the edit.

A folded line ends in a badge: a space and an ellipsis, both carrying the fold's id in FoldIdProperty, and anchored by the fold's badge cursor. If the user deletes the newline after it, text from the next line lands right after the ellipsis. In the open text that text would follow the hidden lines, so the fold has to open. I only want folds whose badge is still intact. The space and the ellipsis must sit at the anchor, and both characters must carry the id. To check a character's format I set a probe cursor just after it, since charFormat reports the character before the cursor. Folds that are not live and have a non-null badge are the candidates. I collect them all first and then unfold them, so unfolding does not disturb the map while I iterate.

The unfolding joins the previous edit block, so one undo reverts both the join and the opening. The controller calls this from textDidChange. It sets its programmatic flag while doing so, and it skips the call when redo steps exist, because undo and redo restore states whose badges were already right. Tests should pin down that Backspace at the start of the line after the badge gives "a\n    bc".